Several test suites each carry their own private copies of the same three helpers: one fills a byte pattern, one writes a file, one reads it back. The copies have drifted apart. Each uses a different pattern formula, the missing-file marker differs, and the fixture versions assert inside a void helper, so a failed write does not stop the test. The simulator operations tests should use one shared set of these helpers, like the other suites, and a failed write should end the test where it happens. Every existing check should stay as it is.

The SimOps fixture defines three static helpers of its own. Pattern(n) fills n bytes with (i * 131) >> 3. Write opens a QFile and uses ASSERT_TRUE and ASSERT_EQ on the open and on the byte count. Read returns the contents, or "<missing>" when the file cannot be opened. The OpsTest fixture in the support header has almost the same trio, but its pattern is i * 31 + 7. The demo test has a third copy with a seed parameter, and it answers "<unreadable>" on failure. The serial read-back test opens QFile inline. They are four versions of one idea.

The real defect is the assert inside a void helper. In gtest, a fatal assertion in a called function only returns from that function. If Write fails, DownloadBackup or Upgrade still runs against a file that was never written, and the first failure reported is about a side effect, not the cause. The fix is to have the shared writer return a bool. Each call site then wraps it in ASSERT_TRUE, so the test itself stops at the line that failed. That is also why the demo's new Written wrapper checks the bool instead of relying on an assert.

I am moving SimOps onto test::Pattern, test::ReadFile and test::WriteFile from support/Files.h, which the other suites now include as well. I could keep thin fixture wrappers that forward to the shared ones, but that only renames the duplication. Using declarations at the top of the anonymous namespace are enough, because this file sits in quorvin and not in quorvin::test. The fixture keeps Path and LogHas, which really are local. The QFile include is no longer needed here.

The pattern formula changes, and I need to check that nothing depends on the old bytes. Each test writes a pattern and compares it against itself: the backup read back byte for byte, the big read-back set through SetBackupData, the firmware image. The packet-count comment (1,261 packets of 52 bytes) and the range 55556 line depend only on the size, not on the contents. The shared Pattern has to accept a single size argument, since the calls here pass one. The demo passes a size and a seed, so the seed is probably defaulted. I should confirm that signature before relying on it. The "earlier" writes pass a string literal, so the writer's QByteArray parameter must take that through implicit conversion, as the old helper did.

The missing-file marker matters in one spot. DeviceFaultsEndInTheNamedFailures checks twice that old.bin still reads "earlier" after a failed read-back. If the shared ReadFile returns some marker for an absent file, a deleted file still fails that comparison, which is the behaviour I want. I have not checked which marker text the shared reader uses, but no assertion here compares against the marker itself.

For tests, the existing cases are the pin. The firmware upgrade, the byte-for-byte download and read-back, the three-million-byte read-back at its virtual timing, and the fault sequence should all pass unchanged with the shared helpers. Each file setup should now sit in an ASSERT_TRUE, so a write failure aborts right there. The OpsTest header, the serial read-back test and the demo are being moved the same way, so once all callers agree, the whole suite builds against one definition.